The class-list and exercise programs now share one source tree, and both have headers with the same names, such as MW.h, App.h, MainMenuBar.h, Pictures.h and Quit.h. Each also defines its own MW window class. Flat includes like "MW.h" resolve to whichever header the include path finds first, and the two MW classes collide at link time. Every file should say unambiguously which program's header it means, and each program's classes should keep separate names, so that both build side by side.

The class-list main window source includes everything by bare file name: its own headers (App, ListDocument, PupilTable, Printing and others), shared utilities (MyFiles, SabirBasic, TextTable) and the widget helpers (Widgets). All of these sit in the global namespace. The exercise program has its own MW.h, App.h, MainMenuBar.h, MenuCommands.h, Pictures.h and Quit.h, and defines its own MW in exactly the same way. Once both sets of files live under one include root, a bare "MW.h" is ambiguous, and two global ::MW classes would violate the one-definition rule.

My fix is to qualify every include with the directory it belongs to. Program-specific headers go under classlist/ or exercise/, and shared code goes under core/, widgets/ or services/. I also wrap each program's definitions in a namespace named after that program. I rejected the alternatives the code suggests. Renaming the classes (ClassListMW and so on) would ripple through every caller and still leave the header names clashing. Per-target include paths would only hide the ambiguity and would not help any translation unit that pulls from both. I close the namespace after MW::eventFilter, and the file's anonymous namespace now sits inside it.

The other classlist sources (MenuCommands, Startup, CsvImport) and the exercise sources need the same treatment. Nested namespaces such as App and Startup then become classlist::App and classlist::Startup. Tests can use "using namespace classlist;" and include their fixtures from classlist/tests/. I still need to check that the matching headers open the same namespace. Any moc or connect code that names types by string probably needs a look too. The existing offscreen tests for the main window, the menu bar and quitting should keep passing with only their includes qualified and a "using namespace classlist;" added, which shows that only names moved. A build that links both programs' MW into one test binary would confirm that the clash is gone.